Several screen tests build a parent window with its own window procedure by writing the same two steps each time: registering a test class under a name, then making a 200 × 150 parent of that class. The class name is typed twice and the size is repeated in every test. I want one place in the test fixture that does both, so each test states the class and procedure once and cannot get them out of step.

Right now tests such as AnOpenThatTheParentsCodeReplacedLeavesTheNewScreen and AScreenOpenedByTheParentAtItsEndDoesNotHookItTwice call zv_support::RegisterTestClass with a class name and a procedure like OpensAScreenWhenArmed or OpensScreensOnItselfAtItsEnd. They then call MakeParent(200, 150, ...) with the same string literal. AScreenOpenedWhileTheLastOneClosesStaysOpen in the other test file does the same. If a test's two literals ever differ, it creates a parent of whatever class that name happens to have. That is a quiet mistake that is easy to miss in review. The dimensions are also the same in every copy, so they belong in one place.

I'll add a MakeParentOfClass(class_name, proc) member to the ScreenTest fixture, next to MakeParent. It registers the class and returns MakeParent(200, 150, class_name), with a short comment giving the size. I'm keeping it separate from MakeParent instead of adding optional arguments, because plain parents still go through MakeParent with their own sizes. Then every call site collapses to one line. The ASSERT_NE(parent, nullptr) checks still cover a failed creation. No behaviour changes: each test uses the same class name, procedure and size as before. So the existing assertions on Screen_OpenWindowed and GWLP_WNDPROC stay as they are, and no new test is needed.